After transferring pigeons into races (traspasarConcursos), each race's counts in Concurso (Total, Competicion, Puntuan) stay stale. They no longer match the entries just written, and a rerun that takes a pigeon out of competition is not reflected either. The counts should always follow the entries.

Today traspasarConcursos walks each day's rows and writes the entries, logging any avisos through x.anotar. Then it moves to the next day and finally confirms the step with paso.confirmar(). Nothing recomputes the per-race counters, so Total, Competicion and Puntuan hold whatever they had before. I want to reuse the existing counting rule in app/reglas/NumeroPalomas.h rather than bump counters row by row. That rule recounts from the stored entries, which also handles a second run where a row flips from competing to not competing. I'll call it once per day, after all of that day's rows, with the day's fechaIso and its race numbers. It goes inside the same unit, before paso.confirmar, so the counts commit or roll back together with the entries.

The test should run the transfer twice. The second history marks one competing pigeon "N". It should check every entry for Total, only competing ones for Competicion, and the scoring share for Puntuan. Velocidad at 50% should round halves to even: 2 → 1 and 1 → 0.